The dac command-line tool can browse, locate and insert records in a table, but it cannot change or remove an existing record. A user who finds a bad row has no way to fix or drop it from the tool. Two subcommands are wanted, `update` and `delete`. Each finds a record by key fields and values. `update` sets named fields to new text or to NULL, then prints the record as stored. `delete` prints what the record held before removing it. A missing record exits 3, bad usage exits 2, and a value the column cannot hold leaves the table unchanged.

Right now the tool's commands cover Browse, Locate and Insert, each wrapped in Guarded so that a UsageError becomes kExitUsage and an engine Exception becomes kExitFailed. Locate does its own work: it splits --keys and --values on ';', checks that the counts match, builds a single Variant or a VarArrayOf, and opens the table through a local OpenTable. Update and delete both have to find a record in exactly that way. So I am moving Split, UsageError, OpenTable, Guarded and the key-to-Variant step into a shared command_support header, with KeyValues returning the Variant. Locate then just calls KeyValues and OpenTable, and the new commands use the same helpers. The other choice is to copy the locate logic into each new command, but that would let the key parsing and the error messages drift apart.

Both new commands take the TableOptions base plus Keys and Values. UpdateOptions also takes Assignments in FIELD=VALUE form and a list of Nulls, the same as InsertOptions. Each command locates the record and returns kExitNotFound when there is none, as the header comment says (exit 3). Update then goes into edit, applies each assignment as the field's text, sets each null field to NULL, posts, and prints the header line and the record as stored, the same way Insert does. Delete prints the record before it deletes it, because afterwards the data is gone. The main program registers the `update` and `delete` subcommands with --keys and --values required, and assignments and --null for update only.

Several edge cases need care. If an update has neither assignments nor nulls, there is nothing to change. That should be a usage error, not a post that does nothing. A value that the engine rejects, such as a text longer than a four-character field, must fail with a message that names the field. It must also leave the table unchanged, which means the edit has to be cancelled and not left half-posted when an exception reaches Guarded. A key count that does not match the value count is still a usage error, now through the shared helper. A multi-field key such as "Code;N" with "01;7" has to locate through the VarArrayOf path.

The tests use a People table with Code as a 4-char string, Name as a zstring and N as an int32, holding the two rows 01/Smith/7 and 02/Jones/8. For update, the tests check several things. Changing N and Name on 02 prints the stored row and leaves 01 alone. Nulling Name on 01 prints an empty cell. A missing key gives kExitNotFound. An oversized Code gives kExitFailed, an error that mentions "Code", and an unchanged browse. An update with nothing to change gives kExitUsage. For delete, the tests check that deleting with a two-field key prints the removed row and leaves only 02. They also check that deleting 01 again, by Code alone, gives kExitNotFound and prints nothing.